When a save replaces an existing file, the temporary file it writes first is created with the default create mode and the process's group, and only gets the old file's owner, group and mode after the data is in it. While the save runs, users who cannot read the finished file may still open the temporary one. The temporary file should never be open to anyone the finished file is not.

Today WriteOutputFile opens the temporary file with 0666, which the umask trims. It calls WriteAll, and only then, if the file existed, applies fchown and fchmod from the old file's stat. Permissions are checked at open time. So anyone the loose early mode or the process's group lets in can open the file during that window and keep reading after the later fchmod. Reordering alone is not enough, because the gap between create and fchown remains. For a replacement I create the file with just the old file's owner bits (st_mode & 0700), then set owner and group, then mode, and only then write. Owner and group still come before mode, since a change of owner clears set-ID bits. For a new file I keep 0666, so the umask and a default ACL shape it as they would shape a plain create.

Tests need to see the file mid-save, so I add a non-Windows observer hook that runs after the create, after owner and mode, and after the write. It is stored in atomics, with the user pointer stored before the function. A table test should check, at every step, that the temporary mode grants nothing the final mode lacks and gives group bits only for the final group. It should vary the existing mode and the umask, and run through both the dialog's save and kestro-cli's output path.